Each connection's unsent output is capped, but nothing caps the total across all of them. Many clients that stop reading can make the server buffer a very large amount of memory. The server should refuse new work with 503 while unread answers fill a shared budget. Slow live pages should be dropped sooner.

Today one constant, kMaxBacklog at 1 << 20, is divided differently in each place. serve stops taking requests once a socket holds kMaxBacklog / 2 unsent bytes. push aborts a live page past kMaxBacklog / 4. Each connection is bounded, but with up to kMaxConnections of them the total can still be very large, and answer never looks at the total. I want three named limits instead of fractions of one. The per-connection figure is 512 * 1024, which keeps serve's threshold where it was. A shared budget of 8 << 20 covers all connections. A live-page limit of 128 * 1024 replaces the old quarter, so live pages are dropped sooner than before.

In answer I sum bytesToWrite over waiting_. I need to check whether the current socket is in that list. If the sum reaches the budget, the client gets a 503. I put this check after the 403 and 405 checks, so malformed or refused requests still get their own codes. I put it before the body check and path routing, so no page or file gets built. Summing on every request is linear in waiting_, which is at most a few hundred entries. Tests should cover three things: a stalled set of connections pushing the total past the budget makes the next GET return 503; one connection stops being served at the per-connection limit; and a live page is aborted once its backlog exceeds the live limit.